When config.ini is written and does not exist yet, it gets the default permissions, although it holds the database password; it should be readable and writable by its owner only. Also, in a program folder set up by an administrator, where config.ini itself may be written but no file may be created beside it, saving a setting fails. It should work there too.

Today ini_write_string writes the new text to a file beside the old one and renames it over the old one. That works only if a file can be created in the folder. A locked program folder with a writable config.ini therefore rejects every setting change. A brand-new file also gets whatever mode the temporary write uses, which ignores that the file holds a password. I'll route the write through write_file_atomically and give it an owner-only mode. A replaced file already keeps its permission bits there, so existing setups don't change.

If the temporary cannot be created and the existing file is writable, I'll rewrite that file in place and truncate it, so that shorter text doesn't leave the old tail behind. That fallback is not atomic, and the comment must say so. A missing file, or one that is not writable itself, must still fail. Tests should pin down mode 0600 on a new file, and in-place rewrites in a locked folder with shorter and longer text. They should also check that a read-only file stays untouched and that no new file appears there.